The show editor's main window is an empty shell. It has a title and a fixed size, but nothing a user can work with. It needs to become the real front panel of the player. That means the function keys and the 64 slot keys, each with its light and caption, plus the display, the FPS control, the card drive selector, the notebook pages and the file browser. It also needs menus for sessions, memory card transfer, fonts, defaults and About, and printing of a one-page session overview. Settings should live in a chosen configuration directory. The window must also be drivable from tests without real hardware.

Today the constructor of TXSPmain takes only a parent. It sets the object name and the window title and fixes the size at 860 by 616, and that is all. There is no core object, no message boxes and no widgets. Nothing in the rest of the application can reach a pad key, a page or the player state through the window. The window needs to own the application core and build the whole player front around it. The header has to declare all of that.

The first question is where the core gets its configuration. I make the constructor take a configuration directory and a start directory, with defaults of options::TOptions::DefaultDir() and the current path. Normal startup stays a one-liner, and tests can point both at temporary directories. This reorders the parameters: a caller that passes only a parent widget no longer matches the first parameter. Every construction site needs a look.

The core receives a pointer to the window's qthost::TMessageBoxes. So messages_ must be declared before core_, because members are constructed in declaration order. Only that order guarantees the pointer refers to a live object. I keep core_ in a unique_ptr so the header does not require the core to be default-constructible. The destructor is declared out of line for the same kind of reason.

For the pad, I group each key's button, light and caption in one TKey struct rather than keeping three parallel lists. The slot keys sit in a fixed array of 64, where index 0 is Sel01. The function keys go in a map by name, with a separate vector that remembers creation order, because the map alone loses it. FunctionKey returns nullptr for an unknown name instead of inserting an empty entry. SlotKey does not check its bounds, so callers must stay within 0 to 63. NotebookPage compares names without case, so "texte" and "Texte" find the same page.

Some pieces are kept loose on purpose. The phone-number dialog opened by Ctrl+Shift+F9 is a std::function hook rather than a hard dependency, so the window does not need to know that dialog. Block device discovery goes through a static fsio::TDriveRoots that tests can redirect to a fake tree; that beats hard-coding the system paths. PrintSession takes a QPrinter and shows no dialog, which makes it testable. It returns false when the printer cannot be started. closeEvent writes the exit settings, and the exitWritten_ flag keeps that from happening twice. showEvent uses shownOnce_ for work that should run only on the first show.

The implementation file has to grow a great deal. It needs the key layout tables, the group frames, the hidden controls, the notebook, the menus and the slots for each menu entry. The header now pulls in app/xsp_core.h, qt_host.h and transfer/fsio_drives.h, and forward-declares the widget classes it only points to.

Tests should pin down several things:
- that all 64 slot keys exist, each with a button, a light and a caption;
- that FunctionKey finds "SBAnim" and returns nullptr for an unknown name;
- that notebook pages are found regardless of case;
- that settings land in xsp.ini under the given configuration directory;
- that the card drive list comes from the redirected drive roots;
- that closing the window writes the exit settings only once;
- that PrintSession reports failure when the printer cannot start.